The receiver code sits under the terse namespace `orv::rx`. Its tests are split between that namespace and a separate `rxtest` helper namespace, so every test file starts with a block of using-declarations, including a `using rxtest::PrintTo` just so GoogleTest can find the printer. The signal generator uses yet another naming scheme.

I want the receiver library, its entry point, the fuzzer and all receiver tests to use one descriptive namespace, `orv::receiver`, which is the name callers will type. Tests should reach their helpers without boilerplate, and the program's behaviour and output must not change.

This symbol-file test file currently opens an anonymous namespace at global scope. It pulls in `rxtest::PrintTo` and then `using namespace rxtest`, and names the library pieces through `orv::rx`: `integrateSymbols`, `RxOptions`, `WaveRecording`, `formatSymbolRecords`, `loneRecordLength`, `recordLength` and `runReceiver`. Everything works, but the names are cryptic. This file and the wave-file test both repeat the same preamble so that helpers like `writeWav`, `readFile` and the `ScratchFolder` fixture resolve, and so that GoogleTest picks up the custom printer.

My plan is to rename `orv::rx` to `orv::receiver` across the library sources. I will then wrap each test file's anonymous namespace inside `orv::receiver`. Once the tests live in that namespace, unqualified lookup finds anything declared there.

I expect the test-support header to move into `orv::receiver` as well. That is what lets the `rxtest` using-directive and the `PrintTo` using-declaration go. I still need to check that header to confirm where `PrintTo`, `WavLayout`, `wavBytes` and `floatBytes` end up. If `PrintTo` is not in the namespace of the types it prints, GoogleTest quietly falls back to byte dumps rather than failing the build.

I considered a namespace alias, pointing `rx` at `receiver`, as a cheaper route. It would leave two spellings alive, which defeats the purpose, so I am doing the rename outright.

Inside this file I will keep the using-declarations for `integrateSymbols`, `RxOptions` and `WaveRecording` with the new qualification. They are now redundant, but they are harmless and keep the churn small. The fully qualified calls to `formatSymbolRecords`, `runReceiver` and the record-length constants will read `orv::receiver::…`.

The longer name pushes one `EXPECT_EQ` on record length past the line limit, so that call wraps. The phase test's single line grows but stays as one statement.

Beyond this file, several other places need the same treatment:
- the fuzzer's qualified calls to `parseWave` and `integrateSymbols`;
- `main`'s call to `runReceiver`;
- the option-parser, wave-file and siggen round-trip tests;
- the signal generator's own namespace, which moves to `orv::tools` for consistency.

In `runReceiver`, `symbolFileName` now goes through an explicit `std::string(...)` both when passed to `writeFileReplacing` and when concatenated into the summary line. Probably the constant is no longer a `std::string` after the reshuffle, so I should check its declaration rather than assume.

No behaviour should change, so the tests themselves are the check. The summary-line test must still produce the exact sentence naming the symbol count, `rawsyms.txt`, the mean power and the sample span. The symbol file must still begin with "0 0 2 90.0000" and be 120 records of `recordLength` long.

The lookup test still needs every record to end in CRLF with the fixed length, or `loneRecordLength` when there is one symbol. The phase test still has to keep angles within ±180, with the -1e-12 imaginary part giving -180.0000.

If all of these compile without the old using-declarations and pass unchanged, the rename is complete. A failure to compile would most likely point to a helper still stuck in the old namespace.